When a vCard property declares CHARSET=UTF-8 but contains a byte that is not valid UTF-8, the byte is silently dropped, so users cannot tell the text was damaged. It should stay visible as a replacement character. A newly opened file's 8-bit text should also be read in the encoding detected for it.

Today the decoder drops the bad bytes. In the property ORG;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:=C3=91=80, the pair =C3=91 decodes to "Ñ" and the lone =80 disappears. Nothing in the result shows that data was lost. I want the invalid sequence to become U+FFFD, so the value reads "Ñ\uFFFD". The test row's fallback codec column, Windows-1251, hints at another fix: re-decode the whole value in the fallback. I reject that. The declared charset should win, and re-decoding would turn the valid "Ñ" into mojibake. The Shift_JIS and other rows should decode as before. I rename the data row so its name matches the new expectation.

The import test changes with this. The first parse of a file gets the encoding detected for it, probably through the same decoding path. Even with "UTF-8" passed in, the name should then come out as "Анна". When I reparse with an explicit "UTF-8" and no path, that codec is forced, so the name should not equal "Анна". The test should still pin down that the list is replaced: two contactsChanged signals with sizes 0 then 1, two completions, and the first list released after deferred deletes.